The game tests spell out every textured quad as a full GL_QUADS primitive: four corners, each with its texture coordinates written by hand. This happens in the menu frame test and again in the board frame test. The blocks are long and repetitive, and it is hard to see which rectangle is meant or whether a quad is mirrored. I want these expectations to read as "a textured quad from this corner to that corner", with the expected call sequence exactly as before.

Right now the first menu frame test checks the planet and title with scenario::Primitive(GL_QUADS, "glTexCoord2f", …). Each call lists four vertices. The texture coordinates go (0,0), (1,0), (1,1), (0,1), and the positions go bottom-left, bottom-right, top-right, top-left. The board test has the same shape for every lamp. The right-hand indicator there is the mirrored case: its s coordinates run 1, 0, 0, 1. I'll add a scenario helper that takes (x0, y0, x1, y1) and an optional mirrored flag, builds that same corner order, and swaps the s values when mirrored. I'll do this instead of keeping Primitive inline or adding a rectangle helper that hides the texcoords. Tests still compare exact call sequences through ExpectCalls, so the helper has to produce exactly the vertices that were listed before. For the planet that means (-0.75, -0.5) to (0, 0.25). For the title it means (-0.8, 0.6) to (0.8, 0.8). Any change in vertex order would make those comparisons fail.

Primitive stays available for anything that isn't a plain textured quad, such as the hover frame. The menu test keeps its Join structure and its glEnable/glBindTexture/glColor4f expectations unchanged. While I'm here, I'll also drop a few small one-off test helpers, Slice and Swaps, by inlining what they did. The indicator test still picks the three indicator textures that sit after the 36 lamps and before the cursor. The tests should pass unchanged, and that is the proof the helper matches the old literals.